The soak test that opens and closes a thousand connections to orvisk-sim skips its memory check in the address sanitizer build. It does this because the sanitizer holds freed memory back and inflates the resident size. The thread sanitizer build has no such exception, and its own bookkeeping makes resident size a poor measure there too. As a result, lasting memory growth goes unchecked in one sanitizer build and is judged by a misleading figure in the other. The test should check that memory does not keep growing in every build, plain or sanitized, using a measure that means something in each.

Today the test records the thread count, open descriptors and VmRSS from /proc status at cycle 20. After the thousand cycles it compares against those values. Under `__SANITIZE_ADDRESS__` the memory comparison is compiled out with `Q_UNUSED(memory)`, on the reasoning that LeakSanitizer checks leaks at exit. The thread sanitizer build still compares VmRSS. TSan's shadow memory and its held-back freed memory grow resident size with no leak of ours behind it, so that comparison is probably unreliable there. And under ASan, a leak of records that stay reachable, which LeakSanitizer never reports, is not caught at all.

Both sanitizers can tell me how many bytes of heap they currently hand out, through `__sanitizer_get_current_allocated_bytes` from `sanitizer/allocator_interface.h`. That figure leaves out shadow memory and quarantine, so it answers the question I actually care about: does our live heap keep growing? I'll put a small memory helper beside `statusValue`. It returns that figure in kB under either sanitizer and VmRSS otherwise. The baseline at cycle 20 and the final reading both go through it, so the two values are always the same kind of measure. The include has to sit behind the same preprocessor guard, because plain builds may not have that header. With this in place the `#if` around the check can go, and one threshold covers all builds. The existing 16 MB limit stays well under the 70 MB that leaking one connection record per cycle would add.

The descriptor and thread checks do not change. The comments at the top and at the helper should say that LeakSanitizer, and with it the exit-time leak check, comes only with the address sanitizer. The test should catch lasting growth in all three builds. It should also stay quiet under TSan, where the simulator dropping the link every other cycle churns allocations without leaving anything behind.